On story index pages where each item carries both a title link and a secondary link whose text is mostly boilerplate, such as "123 comments on this story", the plan suggester can pick the comment-count links as the article list rather than the real titles. This happens when the counts are as long as titles and sit deeper in the item. The top candidate should be the links whose titles actually name different articles. Links that only label items, differing just in their numbers, should lose.

Today RankGroups scores each LinkGroup by its title weight, scaled by 0.4 plus 0.6 times ShapeShare and by a richness factor taken from the average span per link. Nothing in that score looks at whether the titles say different things. A row of "107 comments on this story" links can be long enough to earn a good TitleWeight. Their addresses share a shape as well as the real titles do, so the group can tie with the real list or beat it, probably helped by the tie-break that prefers depth. The cue I am missing is that these titles agree word for word once their digits are dropped.

So in ReadLinks I will give each PageLink a wording field. It is a hash, built with NameHash and seed 0, of the title with every ASCII digit removed. In RankGroups I will count the distinct wordings in a group and multiply the score by min(1, 2 × distinct / size). Up to half the links may repeat wording with no penalty, so a list with a few repeated or empty titles is not punished. A group of identical labels falls to about 2/size. I prefer this soft factor to dropping such groups outright, because a tiny group of two identical links still keeps a full score and no real list gets excluded by a hard rule. Stripping only digits is a deliberate narrow choice. Labels that differ in other small ways, like "1 comment" against "2 comments", still count as distinct, which is acceptable.

The test builds eight items, each with a story title link and a deeper comment link with a long count text. It expects the front candidate's links to be exactly the eight story URLs, in order.